The setlist dialog can only hold presets, but the program now has songs made in the song editor, and a setlist has no way to include them. Users want to be able to add songs to a setlist alongside presets. The list should make clear which entries are songs, and should show when a song is missing.

Right now the dialog fills the `_presets` combo box with preset names only. `ShowEntries` shows every setlist entry through `EntryText` and greys it out when `PresetExists` fails. `AddEntry` inserts the combo box's text into `setlist->presets`. A song entry would be taken for a missing preset, and the text could not tell the two kinds apart. So the header gains `SetSongs`, which keeps the song names in `_songs` and adds them after the presets, with each song's name stored as item data. It also gains `SongEntryText`, which shows "name (song)" with the missing marker when needed. The label beside the combo box, which used to be a throwaway `QLabel`, becomes `_presetsLabel` so its text can change once songs are present.

Whether an entry exists depends on its kind. A song counts as existing when its name is found in `_songs`; anything else goes through `PresetExists`. The item data, rather than the shown text, decides whether an added entry is a song. This matters because a song and a preset can share a name. `AddEntry` then calls `setlist->Insert` with a song flag; that setlist API still needs a look. Tests should cover a missing song being greyed out, a same-named preset and song staying distinct, and `SetSongs` with an empty list leaving the label text unchanged.